The widget headers are full of accessors that each take four lines to make sure the widget's controls exist and then return one member. The sign-in/level panel, the funds/credit transfer panel, the login and registration forms, the sign-in history page and the membership panel all repeat this. The bulk hides the interfaces and invites slips, such as one accessor that forgets the build step. I want each of these accessors to become a single line that still builds the controls on first use, with no change in what any caller gets back.

Today every accessor such as levelLine(), badge(), fundsLabel() or shownBadge() calls EnsureBuilt() and then returns its member pointer or value. The lazy-build contract lives in those two statements, copied dozens of times across several widget classes. Nothing is broken. The duplication is the problem: it buries the public surface, and someone could add an accessor without the EnsureBuilt() call and get a null pointer back before BuildControls() has run.

I plan to give the shared base, where EnsureBuilt() probably lives, a small template helper, Built(member). It runs the build step and then hands the member back, so each accessor reads return Built(levelLine_). A macro would also shorten these, but a template keeps the types and stays debuggable. It has to be generic, because shownBadge() returns an int while the others return pointers of various skin and Qt widget types.

The main edge case is evaluation order. If Built took its argument by value, the member would be read before EnsureBuilt() runs, and a first call would return the stale null or 0. So the parameter must be a reference, a const reference since these are const methods, and the member must be read only after EnsureBuilt() returns. Accessors that do more than return a member stay as they are. Examples are fundButton(), which indexes buttons_, and isTicked(), which takes a row. The same rewrite applies to every header in the same family: the transfer panel, login form, registration form, sign-in history page and membership level panel. Any further headers that use the old pattern still need a look.

A test should call an accessor on a freshly created widget that has not been built yet. It should check that the accessor returns a non-null control, or the expected initial value for shownBadge(), which is documented as 0 before any level was shown. It should also check that repeated calls return the same object, which shows the controls are built only once.